Some acceptance tests still wait with hard-coded durations, such as 5s when waiting for a HEARTBEAT_ACK and 10s when waiting for a close, while neighbouring tests use the shared test wait bound. The tests should all wait with the one common bound. Then timing is consistent and can be tuned in a single place, and slower machines do not cause spurious failures. Overlong lines should also be wrapped to the project's width.

In the test that checks a PC's messages stay small until it registers, the answered case waits for HEARTBEAT_ACK with a literal 5s. The unanswered case waits for the socket to close with a literal 10s. The close-code test just above already uses testing::kWaitBound for WaitClosed, so this file mixes the two styles. I am replacing both literals with testing::kWaitBound. I don't change the bound's value or add a new constant, because sharing one bound is the whole point. This does change the effective timeouts. What they become depends on kWaitBound's value, which I should confirm is at least as generous as 10s so the close case does not get tighter. The same substitution applies in other suites: the backend WaitFor in a connect() helper, and the bridge-client Call timeouts in the host tests. Each of those uses whatever qualified or unqualified name is in scope there.

While I'm in this file, I'm also rewrapping the long Register call in the close-code test across several lines. That is formatting only. The arguments and the expected result of 0 stay as they are. No new test is needed. The existing assertions should still pass, and afterwards a grep for leftover literal second durations in the wait calls is worth doing.